The parse benchmarks only measure valid input. A Lua text that fails to parse, where anonymous functions are nested deeply and none of them closes, is not covered, so a slowdown that grows with nesting depth would go unnoticed. Add a benchmark that tracks parse time against nesting depth for such input and checks that it stays linear.

The benchmark file registers parse cases for fixed-size input, such as "parse/2000-line script", and all of them are valid scripts. When an anonymous function fails to close, the parser probably backtracks and reads the same text again as a call. If that retry happens at every nesting level, the total work can multiply with depth. No current case exercises this path, so a regression there would not show up. I build a source of "return function() return " repeated depth times, followed by "1" and then " end" repeated depth times. This nests depth anonymous functions, and parsing fails.

Inside the loop I catch vyn::lua::FormatException, because the failure is expected and the timing is what matters. I register the case over a range of depths with RangeMultiplier(2), call SetComplexityN(depth), and ask for Complexity(oN). The benchmark library then fits a curve, and a jump to quadratic or exponential growth would be visible. The parse times for these depths are probably short, so microseconds suit better than the milliseconds the other cases use. This only measures. Any fix to the parser itself is separate work.